The RFC 2217 port's bool "is an escaped 0xFF half still held" query shares its name with the connection engine's count of bytes waiting to be written. The engine therefore cannot ask the port how much output waits, and held bytes go unnoticed. The port should plug into the engine's send and pending-output path, with held bytes counted, and its tests should follow.

Today TRfc2217Port has OutputPending as a const bool meaning FHeldWire is non-empty, which is the second half of an escaped 0xFF that the socket refused. I want the port to override the base socket's OutputPending, which returns a qint64. That name is now taken, so I rename the bool to HeldOutput. OutputPending then becomes the base queue (probably SIOCOUTQ via SockOutQueue) plus FHeldWire.size() whenever something is held. A negative queue result is clamped to zero when it is added, but it passes through unchanged when nothing is held, so errors still show. SendNow routes through SendSome and clamps the length to qint32 max. FlowControlled reports the port's flow control setting.

The sendSomeCountsTheUsersBytes test used OutputPending as a bool. It has to call HeldOutput, both in the loop that drains via SendSome(nullptr, 0) and in the final check that nothing stays held. It should still pin down that done equals data.size() and that the server receives exactly the user's bytes. Other callers of the old bool need a look.